File > New does not respect the answer to the unsaved-changes question. If I press Cancel on warning 9006, or choose Yes and the save never happens (the Save As dialog is cancelled, or writing the file fails), it still goes on to ask 9026 and can discard my changes. Cancel, or a save that did not happen, should end the command. Separately, the tool bar's New button throws away changed data without asking anything. It should ask whether to save changed data, just as the menu does, but it should not ask the second 9026 question.

Today FileNew asks 9006 only when IsDataChanged is true. A Yes answer calls SaveBeforeReplacing and ignores what it returns. Then FileNew always asks 9026 and calls LoadNewDoc on OK. Because of this, Cancel behaves like No, and a save that failed or whose dialog was cancelled still leads into 9026. An OK there drops the unsaved data. The tool bar's "NewFile" handler in frmMain calls LoadNewDoc directly, so it never asks about changes at all.

The fix already exists for Open: KeepOrSaveChanges returns false on Cancel or when SaveBeforeReplacing reports no save, and true when the data is unchanged. I'll reuse it for New instead of repeating its checks. Both entry points need the same leading step and differ only in whether 9026 follows. So I'll put the shared logic in one helper in the anonymous namespace that takes an askToStart flag. FileNew passes true, and a new public FileNewFromToolBar passes false. I'll declare the new function in the header next to FileNew, update FileNew's comment there, and update KeepOrSaveChanges's comment to say it serves New as well as Open. In frmMain, the "NewFile" handler will call FileNewFromToolBar with m_state and the dialogs, the same way mnuFileNew calls FileNew.

Edge cases follow from KeepOrSaveChanges's rules. If the data was never saved, Yes goes through FileSaveAs, so a cancelled dialog ends New. If the current path points into a missing folder, the save fails and reports 9002; after that, New must stop. With unchanged data the toolbar button goes straight to LoadNewDoc and asks nothing. The first test relies on SquelchLevel to make data count as changed, so the tests set it explicitly around these prompts. For level 3, I need to confirm that No still leads to "new" and leaves the file as it was.

For tests, I'll rename the existing FileNew test because "always asks to start" will no longer be true. A new test covers these paths. Cancel gives only 9006 and no window calls. Yes on never-saved data shows one save dialog, which the test cancels, and then stops. A save into "gone/a.dat" gives 9006 then 9002 and stops. No followed by OK gives 9006, 9026 and "new". A toolbar test checks unchanged data goes straight to "new" with no prompt, Cancel does nothing, Yes writes the file and then creates the new document, and No creates it without saving. Only 9006 should ever appear.

At the window level, I'll check that Cancel on mnuFileNew leaves NewDocTimer inactive. For the "NewFile" tool button, Cancel should leave the timer inactive and No should start it, which proves the wiring runs through the new command.